Edr_NodeList_append and Edr_NodeList_copy do not reject a null Edr_Doc. Both go on to take node references, which probably needs the document. Passing no document should instead fail cleanly with the usual missing-argument result (16), leave the list as it was, and be described in the header next to the other error codes.

Today Edr_NodeList_append returns Res_missingArgument only when list or node is null. With a null doc it grows the array and then tries to add a reference, which probably needs the document. Edr_NodeList_copy clears *out and returns Res_ok for a null or empty source. It does not check doc before allocating and taking references under the read lock. Edr_NodeList_clear already treats a null doc as "release nothing", so the list functions are inconsistent. I will make a null doc an argument error in both functions rather than silently skipping the references as clear does. A list built without references would break the pairing with a later clear that does release them.

In append I put doc into the existing null check, ahead of any growth, so the list stays untouched. In copy I check doc after the empty-source early return. That keeps copying an empty list with no document a success, and *out is still cleared in every case. The header comments need 16 added for both functions. Tests should cover these cases. A null doc on append returns 16 and leaves count and capacity unchanged. A non-empty copy with a null doc returns 16 and leaves *out empty. An empty copy with a null doc still returns Res_ok.